Every kind of sidebar filter (saved searches, collections, genres, tags and the four status kinds) is described over and over in separate places: the folder tree's queries and warnings, the removal statements, the add/rename form's columns, and the sidebar's filter-by-entry switch. Each keeps its own per-kind switch or table. Adding or changing a filter kind means editing all of them and keeping them in step by hand. I want the sidebar's filter-by-entry behaviour to use one shared description of the filter kinds, with the same titles, the same results, and no change for the user.

Today `SidebarController::filterByEntry` first checks that `type` falls between `FilterType::COLLECTIONS` and `FilterType::MIX_MASTER_STATUS`, comparing the cast enum values. It then runs a seven-way switch. Each case calls its own model getter, such as `getCollectionID` or `getLyricsStatusID`, and its own builder setter, such as `setCollectionID` or `setLyricsStatusID`, and picks a translated title. The `default` branch quietly stands for mix/master status. Only collections, genres and tags store the id in `m_id`. This switch is one of several places that list the filter kinds one by one, and the folder tree model, the remove-filter code and the add-filter form are moving onto a shared filter-table description in `database/filterstatements.h`. So the sidebar should read from that description too, and not keep its own copy.

My plan is to look up the table for `type` through `filterTableOf`. I ask the model for the entry's id with `entryIdIn(index, type)` and hand it to the builder as `setFilter(table->id, id)`. `table->isStatus()` decides whether `m_id` is set. The title is the one thing the shared table does not carry for this purpose, because the strings belong to the "MainWindow" translation context. So I keep a local `titles` array indexed by `FilterTableId`, with the strings wrapped in `QT_TRANSLATE_NOOP` so the translation tools still extract them. I could have put the titles into the shared table, but that would pull a UI translation context into the database layer. The array's order has to match the table order, as the other files already assume, and a comment should say so.

The early return needs care. Before, saved searches, "All" and "Last Search" were rejected by the range check. Now a type with no table returns when `filterTableOf` gives null, and saved search has a table but a null title, so it returns too. In both cases it returns before `searchTextRequested` is emitted and before `clearSearch`, as it did before. Mix/master status now gets an explicit entry rather than being reached through `default`. A type beyond the last status was already refused by the range check, so it was never treated as mix/master. For status entries, `m_id` is left alone, as it was before.

Other code has to change too. `QueryBuilder` needs `setFilter`, `FolderTreeItemModel` needs `entryIdIn`, and `filterTableOf` has to map `FilterType` to a table. The older per-kind getters and setters may then have no callers. That needs a look before removing them. I also need to check that `entryIdIn` logs the same warnings the old getters did, which the folder tree's new `idWarning` field suggests it does.

A test should pin down several things. Each of the seven kinds should set the right filter on the builder, with the right id, and produce the right title with the name filled in. `m_id` should change for collections, genres and tags and stay unchanged for the four status kinds. Saved search, "All" and "Last Search" should emit nothing and leave the builder untouched.